The plan's catalogue stops at 24 tables, so it says nothing on the points a lender checks first: the break-even point, the loan repayment schedule, the capacity to service the debt, and the return on the investment. Four tables are wanted for these, after the existing 24: "Umbral de rentabilidad" (also charted), "Cuadro de amortización de préstamos", "Capacidad de devolución" and "Rentabilidad de la inversión". The first 24 must keep their positions. The catalogue tests still assume exactly 24 entries. They need to cover the new tables and stop depending on that count.

The catalogue test lists the expected entries in catalogue_data as rows. Each row holds an entry number, a title, a kind string ("T", "TC", "STC") and two zeros, and ends with "Análisis de Ratios". factoriesAndClearing checks that mgr.Table(24) is null, which hard-codes the old size. generateAll checks the status reports of a full generation in which one table fails. It expects "status 21" at index 5, "status 95" for "Valoración del Mercado" at index 22, and "status 100" for "Análisis de Ratios" at index 23. All of these stop being true once the catalogue grows.

The catalogue builder now appends entries 24 to 27 after the original list and asserts the old size first, so positions 0 to 23 do not move. In catalogue_data I add four rows at the end with those numbers and titles. The break-even table gets "TC" because it has a chart. The other three are table-only, so they get "T". Expected kinds go in the same form as the existing rows.

For the bound check I use mgr.Table(CatalogueSize) instead of the literal 24. That keeps the test correct if the catalogue grows again. statuses.size() already compares against CatalogueSize + 1, so it needs no change. The percentages need more thought. The old values (21 at index 5, 95 at 22, 100 at 23) fit index × 100 / (size − 1), truncated. With 28 entries that gives 18, 81 and 85, and exactly 100 at the new last index. I write those numbers as literals instead of computing them in the test. That way a change in the rounding or the divisor is caught, not hidden.

The test should also pin that the last generated status is the new last table, "Rentabilidad de la inversión", at 100, and that status 0 still carries the first title. The closing "Listo (con errores en: …)" line must still name the failed table at position 5. The file's opening comment mentions "the 24 entries", which is no longer true, so I make it say "the entries". The group and chart pages also change count and need their own checks, probably in their own tests.